On the UDP transport, when a datagram carrying the tail of an RTDE frame is lost, the frame parser keeps waiting for the missing bytes. It then fills the gap with the start of the next datagram, so the subscriber gets packages decoded from bytes that were never sent together, and the frames that follow can be lost as well. A frame whose rest was lost should be dropped and counted, with a rate-limited log record. Every package sent whole should still arrive intact.

Right now SofFrameParser is a pure byte-stream state machine. It moves from WaitS through Width, Length and Payload, and parse() just continues whatever frame is open. On TCP that is correct. On UDP each feed() is one datagram, and a half-finished frame swallows the next datagram's header as payload. I want a hook, startDatagram(), that RtdeCore::feed calls before parse() only when policy().datagram is set. It checks whether a frame is open (inFrame()) and whether the new datagram itself begins with a frame header. If both hold, it reset()s the parser and returns true, so parse() reads the datagram from its start, and the core counts the drop in frameCut().

The hard part is telling a real header from a continuation that happens to start with "SOF", because payloads can contain those bytes. So beginsWithHeader is strict. It needs the magic, a width byte of 0 or 1, and the whole 2- or 4-byte length inside the datagram. The length must run from 1 to max_payload_. The frame must either reach the datagram's end or be followed straight away by something that may begin a frame: the magic, and a width of at most 1, checked only as far as bytes remain. A lone mayBeginFrame helper covers both uses. Tests should cut frames inside the magic, the width, the length and the payload, including after a whole frame in the same datagram. Only whole frames should be delivered, framesCut() should equal the number of cuts, and one log record should appear per period. A second test should check that a continuation that only looks like a header still completes its frame.